When Brickfall runs fullscreen at 640x400 under Wayland, the display looks wrong. The picture is not fitted to the real screen, so unused areas show leftover garbage, and nothing reacts when the Wayland session changes. The game should open with a clean, properly fitted image on Wayland, just as it does elsewhere.

Right now StartUp calls SDL_SetVideoMode for a 640x400 16-bit fullscreen double-buffered surface and then goes straight to StartDisplayWatch and LoadAssets. Nothing picks how that fixed mode gets scaled onto the real display, and nothing picks a renderer suited to Wayland. The mode is chosen blind, and whatever sits outside the game area is never cleared. I'm putting the scale-method and Wayland-renderer choices before SDL_SetVideoMode, because they probably take effect through hints or environment that SDL reads when it creates the surface, so setting them afterwards would do nothing.

Once the mode is set and the null check passes, I clear the bare screen so any border starts clean, and I start a Wayland watch next to the existing display watch. ShutDown has to stop that watch first, mirroring StopDisplayWatch. On non-Wayland sessions these calls should most likely do nothing, and I still need to check that in the new module. A test should confirm that startup and shutdown work both with and without a Wayland session.